The test helpers that build song streams spell command bytes as bare literals: 0xFF for a frame end, 0xFD and 16384 for a loop jump. The interpreter and the corpus generator are moving to named format constants. The helpers should use those same names, so the byte encoding is defined in one place and tests cannot drift from it.

emptyFrames fills a stream with `count` copies of 0xFF. loopJump writes 0xFD, then `target / 16384` as the bank, then the low byte and `(target / 256) % 64`. The interpreter's dispatch is switching to names from the kv format header, such as kFmRegisterWriteLast and kPcmNoteOn, and the corpus generator already uses kFrameEnd and kSongEnd. So these helpers are the odd ones left with magic numbers. I'll replace 0xFF with kv::kFrameEnd, 0xFD with kv::kLoopJump, and 16384 with kv::kLoopBankBytes.

The `& 0xFF` mask and the `/ 256 % 64` arithmetic are plain byte splitting, not format codes, so I'll leave them alone. This file needs the kv format header and access to the kv namespace, which I still have to check. The encoded bytes must not change, because the constants have to equal the old literals. The existing tests that use these helpers should pass unchanged, and that is enough to pin the values.